The test `voverorFileReportsFailure` lives in the concatenation test suite. It is in the wrong place. It exercises `VoverorFile` and the error dialog it raises through the scripted dialogs, and that is join-command behaviour, not concatenation. Because of it, the concatenation tests pull in the join command header, the program-info resources and the scripted dialogs helper, and they need none of these for anything else. The test should move to the join command tests, with the same cases and the same checks, so that each suite covers only its own layer.

The concatenation test class has two data-driven cases for `VoverorFile`. In the first, a join list holding only "a" returns `JoinOutcome::Joined` and shows no message. In the second, a list of "a" and "gone" returns `JoinOutcome::Failed` and shows one message. That message starts with error number 53, the location `VoverorFile.` plus the program name and long version, and then the Japanese file-not-found text. It also contains the native path of the missing file. The test checks style 4112, checks the title, and checks that out.bin was not left behind. Everything else in the concatenation suite works on concatenation results directly. Only this test needs `join/joincommand.h`, `resources/programinfo.h` and `scripteddialogs.h`.

The fix is to move the test rather than rewrite it. I put it into `TestJoinCommand` after `stoppedFromProgressLeavesNothing`. I declare both the `_data` slot and the test slot, and I keep the body word for word. The assertions are already right, and a verbatim move means the checks stay exactly the same. I could have left it where it is and only trimmed the includes, but the test depends on those includes, so that cannot work. I could also have merged it into the join command table that drives `flows`, but that would change what it checks and how its rows read. A plain move is the least risky.

On the concatenation side, I drop the two slot declarations, the two function bodies and the three includes that are now unused. I have to make sure nothing else in that file still uses `ProgramName`, `LongVersionText`, `ScriptedDialogs` or anything from the join command header. From what I can see, nothing does. The join command test file probably already includes the join command header and the scripted dialogs helper, since its other tests drive the command. I still need to check that it includes the program info header, `QTemporaryDir` and the file helpers `WriteFile` and `QFile`, and add whatever is missing. `JoinOutcome` has to be usable as a QTest column type there, as it is in the concatenation file now.

What the moved test should pin down stays the same: the outcome on success and on failure, that no dialog appears on success, the opening text of the report, the native path in the report, the 4112 style, the title "エラー - えんとぅ", and that no output file is left behind.